The help text for the record command still describes the recording as done by ffmpeg. It says the take is encoded by ffmpeg, that a take ends when its ffmpeg dies, and that a missing ffmpeg gives exit status 1. Recording no longer depends on an external ffmpeg, so these statements mislead users. Some will install ffmpeg for nothing. Others will misread why a take ended. The help should say the encoding happens in-process and describe the real failure cases, so that what users read matches how the command behaves.

The recordHelp string is what users read for the record command. It says "All is encoded by ffmpeg, H.264 and Opus in Matroska". It gives the example of a take ending as one "whose ffmpeg dies (a full disk)". It lists "no ffmpeg" among the causes of exit status 1. The encoding now runs inside the process, so all three of these are wrong. The container and codecs stay the same, and so does the point about Matroska keeping what was written if anything is killed.

I'm replacing "by ffmpeg" with "in-process" and keeping the H.264/Opus/Matroska wording. A take can still end because of a full disk, but there is no child process to die now, so the reason becomes the file being impossible to write. I'm dropping "no ffmpeg" from the exit-status list and leaving the others unchanged: no key, another record running after the wait, no X display, and no portal in a Wayland session, with the --on-wayland note. I considered leaving "ffmpeg" in as a loose name for the library. That would still make users think they need the binary, so I'm not doing it. Replacing a phrase with a longer one lengthens the lines, so the last paragraph needs re-wrapping to keep each string fragment within the width the other lines use.

Elsewhere, the startup check that probably looks for ffmpeg on PATH, and the notification that goes with it, need a look. The help and the real exit conditions have to agree. Any README or man page that repeats this text should change the same way. If a test compares the help output, it should pin down that no ffmpeg mention remains and that the list of exit-status reasons matches the conditions the code really checks.